Cancelling a very long multiplication does not take effect while the twiddle tables for a long transform are being built. That build can take a noticeable time, and the operation ignores the cancel until it finishes. Cancellation should interrupt that build as well, so the user is not left waiting.

Today the TransformKernels interface has TablesFor(length) with no way to learn of a cancel. Both kernel sets, scalar62 and ifma, keep tables up to 2^17 for the process. For longer lengths they build fresh tables for the caller in BuildTables, and that build runs its stage loop to the end. The convolution code polls the CancelToken in other places, but it is blind during this build. I will pass a CancelToken through the virtual TablesFor and into both kernel sets' TablesFor. I will pass it on to BuildTables only for the uncached long build, which checks the token once per stage and returns null. The cached build stays uncancelled, because a half-built shared table must never be stored.

Returning null rather than throwing keeps the kernel layer free of DecimalCancelled. The interface comment will then say that a null result means a cancel. On the caller side, every TablesFor call site (Convolve, ConvolveBlocks, TransformForWrapProducts) needs one small helper that throws DecimalCancelled when the result is null, so that none of them can dereference a null pointer. I should check that no other callers of TablesFor exist. A test should cancel during a product longer than 2^17 and expect DecimalCancelled. A second test should show that short lengths still return the cached tables even when the token is already cancelled.